When a pedigree's linked rabbit or rabbitry files have been moved together with the pedigree, Auto Fill and Update from Links fail because they only look at the stored paths. They should find a linked file missing at its stored path when it sits beside the pedigree, so that moved folders of files keep working.

Today autoFill and updateFromLinks call LineFile::read directly on each link, so a stored path that no longer exists throws FileError even when the file sits in the pedigree's own folder. The fix is to pass a LinkContext, built from the pedigree's file, into both functions and read every link through context.read. That one change covers the rabbit links and the rabbitry link. Resolving paths inside each function would repeat the fallback logic, and the context can also record what it resolved, which the window can probably report afterwards. The context is passed by non-const reference for that reason.

Every caller has to build a context. In this fuzzer I build one from p.paths[0] for each call. The benchmarks and unit tests need a default context, which follows links as stored. A test should show that the as-stored behaviour does not change, and the fuzzer still checks that Update from Links never changes a link.